Starting effect-instance clocks at the start of a play span gets slow on timelines with many effect instances and many script actions. For every instance that is not yet running, the script's whole action list is scanned again to find that instance's first rendered frame, so the work grows with instances times actions. I want these clocks set with work that grows with the size of the script, not that product. Behaviour must not change: each instance should still start at the same frame it does today.

Right now setInstanceClocks loops over timeline.instances, and for each non-null, non-running instance it calls firstRenderedFrame with that instance's index as the effect. That helper walks every action in timeline.script->actions(), skips those of other effects, works out the first frame at or after the action's start (or after span.played when the span is not fresh), drops it if it falls at or past action.end or beyond span.last, and keeps the smallest. So each instance costs one full pass over the actions. The filter and frame logic are fine; only the repeated scanning is the problem.

I plan to make one pass over the actions that fills a vector, indexed by effect, with the earliest rendered frame for every effect, and then have setInstanceClocks just read its slot. An empty slot needs a sentinel. Frames are uint32_t and every uint32_t value could in principle be a real frame, so I use uint64_t slots starting at UINT64_MAX. That keeps "none rendered" apart from any real frame and makes the min update a single comparison. A precomputed table is better than keeping the per-effect function and caching its results, because the whole point is to visit each action only once. The per-action bound check compares size_t(action.effect) against the vector size. That skips effects with no matching instance slot, and a negative effect wraps to a huge value and is skipped too, just as it never matched a non-negative k before. The table also covers slots for null or already-running instances, which costs a little but keeps the loop simple. I am also moving the clock comment from resetInstanceClocks to setInstanceClocks, where it belongs.

A test should cover several effects with overlapping actions and check that each instance gets its earliest frame, using both fresh and non-fresh spans. It should also check that instances with no rendered action stay stopped, that running instances keep their startOffset, and that an out-of-range effect index is ignored.